On triangle pavings with an odd number of rows, scrolling the view vertically misplaces the current selection and the stamp shape. They end up shifted against the tiles they covered, so after a scroll they no longer sit on the same cells and can take the wrong triangle orientation. A selection that was sitting on a block can also drift off it. Scrolling should leave both shapes over exactly the cells they covered before, on every paving and row count, and a block-aligned selection should stay on its block.

ShiftShapes runs when the origin moves. It stores the paving type in the shapes, then for the selection and the stamp shape calls ScrollX when the column origin changed and ScrollY when the row origin changed. ScrollY gets the raw ptOld.y and m_originRow. Per the intended rule, on triangle pavings with an odd row count the paving counts rows from row 1, not row 0. So the raw view rows are probably not the indices ScrollY needs for its vertical offset and triangle parity, and the shapes come out misaligned in exactly that case.

I could fix this inside ScrollY, but that method only gets the two rows, the tile size and paving type, not the row count. Changing the scroll origin itself would touch far more code. So I convert both rows in ShiftShapes, where the document's m_pavingType and m_rows are at hand, using PavingRowIndex(P, R, row). I keep P and R as locals so the call stays readable, and ScrollX keeps getting raw columns. For other pavings and even row counts the conversion should be the identity, so their behaviour should not change; that is worth checking. After scrolling I call KeepSelectionOnBlock so a selection tied to a block is snapped back onto it. That needs new view state, m_anchorCol, m_anchorRow, m_selectionDragged and m_selectionOnBlock, all cleared in the constructor. Alongside this, a CopyCellsKeepingBorder helper is declared for copying cells without leaving border codes inside the pattern.

A test should scroll up and down by one row and by several rows on an odd-row triangle paving. It should check that the selection and the stamp cover the same cells and orientation afterwards. It should repeat this with an even row count and a non-triangle paving, and check that a block-aligned selection stays on its block.